When the program asks a Save/Discard/Cancel question on the terminal, it offers only "ok" and returns OK, which is none of the three answers the caller expects. The windowed front end and the terminal each keep their own list of which answers a style offers. Both should offer the same answers in the same order, with the same default and the same fallback, so the two cannot drift apart again.

Today the message header only knows the safe answer of a style. SafeAnswer returns IdOk for Ok, IdNo for YesNo and IdCancel for everything else. Each front end then builds its own list of buttons. The Qt side's ButtonsFor covers OkCancel, YesNo and SaveDiscardCancel, and AnswerFor maps the clicked button back to an answer. The terminal's ChoicesOf has no SaveDiscardCancel case, so that style falls to the default one-choice list. The single-choice path then prints the message and returns IdOk. The terminal also finds its safe choice by searching its list for SafeAnswer, which quietly depends on the two tables agreeing.

I want the header to own the ordered answers of each style, with the first as the default and the last as the one that does least. SafeAnswer then becomes simply the last entry, and each front end only maps an answer to how it shows it: a QMessageBox standard button, or a word. On the Qt side I keep the QPushButton pointers that addButton returns and map the clicked one back by index. Escape takes the last button, and a box closed without a click gives the last answer, so the Qt fallback and SafeAnswer agree by construction. The terminal needs "save" and "discard" words. Its shortened replies stay unambiguous because s, d and c differ.

One edge case: a style with unknown button bits now gets OK alone, where SafeAnswer used to say IdCancel. Tests should pin down the answers and safe answer of every style. They should also check that the terminal lists save/discard/cancel for that style and answers Cancel when there is no terminal to ask.